The data store's refusals reach the user in English even when the program runs in another language, such as German. Refusals of unsafe files, encoding problems and the register-already-open lock are among them. Every such refusal should be a whole, translatable sentence. The file's own names should stay as written, so users can read why their file was not opened.

Today markupProblem returns only a fragment, such as "entity declarations are not allowed" or "an element with more than %1 attributes". The loader then wraps the fragment in "Invalid data file content (%1)!" through its refusal helper. A fragment glued into an English frame cannot be translated well, because word order and phrasing differ between languages. So I want each refusal to be one complete translatable string in the "orvanel::Store" context. The scan and the parser both detect entity declarations and too many attributes, probably through the watch flags in the parser. Rather than have each side phrase these refusals itself, I give the header two shared functions so both produce the same sentence. The markupProblem comment then changes from "problem to name" to "refusal to show".

The attribute refusal still fills in kMaxAttributesPerElement after translation. The parser's own first fatal error stays in English, so I keep its line number in a separate firstErrorLine field and leave the framing sentence to a translatable string. The encoding refusals and the folder lock message also go through translate. A test loads German translations and checks that whole German sentences arrive, with the file's own names like DateModified left untouched.